Two keyboard paths in the handicap history window need to be pinned down. Tabbing from the golfer name into an empty home-club box should simply drop its list open. It must not pop up any question, and leaving the box still empty must not ask anything either, because no club has been named. Pressing Enter on the history grid should move the focus on to the next field, the way it does elsewhere in the form. It should not open the cell's edit box or change the cell's content.

The history tests already cover Enter moving on and the rule that the home club must be one of its list's entries. They do not cover the case where the home club has no text at all. The unknown-club check could easily treat an empty text as an unknown club and show a message on focus-in or focus-out. The list should open on arrival, and an empty box should pass silently both ways. The first test clears the box with setCurrentIndex(-1) and an empty edit text, then tabs in from Golfername. It asserts the popup view is visible and that Dlg().gezeigt stays empty. After hiding the popup and moving the focus back, it asserts the dialog list is still empty. Where the check lives still needs a look, in case it fires on an empty text.

The second behaviour concerns Enter on the grid t(). With a current cell at row 2, column 1, Enter should leave the grid rather than start editing. The test asserts that the focus widget is no longer the grid, that the form's T1 edit box is not visible, and that the cell still reads "Aachen". I walk the focus chain to find the next tab-focusable, visible, enabled widget, but the test only requires that the focus has left the grid. I can tighten that to an exact target once the grid's Enter handling settles.

QAbstractItemView is needed to reach the combo box's view().